On Linux the app keeps waking up while it has nothing to do. The status window's monitor refresh and other periodic work run through the toolkit's general timers, which bring in more than the message thread. An idle app should cost almost nothing, so each tick should wake only the message thread.

Today the monitor refresh is a small juce::Timer subclass that forwards to a callback. The tray item also polls every second to see whether a tray has appeared or been replaced. As I understand JUCE, its timers are driven by a shared timer thread that posts callbacks to the message thread, so every tick probably wakes two threads. I want a repeating timer that the message loop services itself, much like a run-loop timer. A monotonic timerfd, registered with the Linux event loop as an fd callback, does that. I am choosing it over another juce::Timer wrapper, which would keep the extra thread involved. The tray polling is a separate problem and should be driven by X events instead.

There are edge cases to handle. If the fd cannot be created, starting the timer has to leave it reported as not running. Restarting an armed timer starts the interval over. When expiry is read, the expiration count must be drained so that ticks missed during a busy stretch arrive as one. An expiry still pending after stopTimer must not call the tick. The destructor unregisters the callback before closing the fd. The window code's timer member changes to the new type. Tests should pin down that the first tick comes one interval after start, that stopping suppresses a pending tick, that a restart resets the schedule, that a blocked thread gets a single tick, and that a failed create reports not running.